Settings files that pilots edit by hand are read badly. A byte-order mark that an editor leaves at the start is treated as part of the first setting. Lines commented out with "#" are read word by word as settings, which adds bogus warnings and drops values. The settings reader should skip both. The legacy CSV reader also strips the mark, and the two readers should agree on what counts as one.

Today the legacy CSV reader holds its own file-local kByteOrderMark. On the first line only, it compares the line's prefix against it and erases it, then converts the line with utf8FromLegacyText. The settings tokenizer has no such step, so a file that begins with the mark reads its first key with those three bytes in front. I am moving the mark and the check into a shared withoutByteOrderMark next to utf8FromLegacyText. It takes and returns a string_view, so the tokenizer can trim its view at no cost. In the CSV reader, line one becomes a fresh std::string of the trimmed view. That drops the local constant and the string_view include.

Edge cases: a line that is shorter than the mark, or that holds only the mark. substr and compare both handle those. For CSV, the mark must be stripped before utf8FromLegacyText. Otherwise its bytes might be reinterpreted as Windows-1252. Tests should cover marks on both settings files, as well as commented-out settings, and confirm that no warnings are raised for them.